When two copies of the program run at once, whichever one saves its settings last overwrites all of them, so a setting changed in one copy can be silently undone by the other. The pick counters that rotate logos and messages also race, so both copies can choose the same entry. A save should keep what another program wrote, and picks should advance without clashing.

Today SaveSettings writes back every key of the "Main" section of Kvs.ini from the process-wide variables, no matter whether this process touched them. WriteInstallInfo likewise writes Kvs-Path, Kvs-Ver and Kvs-StorageDir into win.ini unconditionally. A second copy that loaded earlier therefore restores stale values on save. I plan to keep a per-key baseline, taken as the text each value is written as at load or last save, and write a key only when its current value differs from that baseline or the file lacks the key. I will hold the install information to its own baseline the same way. Everything runs under the settings lock. If another program holds the lock past the wait, the save returns false, and the header comment has to say so.

Pick counters are different, because every pick moves them. For those I add SettingsAdvanceCounters. It takes the settings lock, applies the advance to the counters as the file holds them now, and writes them straight back. ChangeLogos fails with SETTINGS_LOCK_BUSY when the lock is busy. LogoProposedMessages falls back to picking from what it has already read. Tests should cover two things. First, an untouched key keeps a value written by another program. Second, two interleaved advances never reuse the same counter value.